The C++ sources and tests are formatted by hand and the style has drifted. Function bodies open their brace on the signature line, namespace-closing comments carry two spaces before the `//`, and long declarations and conditions wrap at a narrower width than the rest of the project uses. Every edit brings whitespace noise into review, and contributors cannot tell which style is right. I want the whole tree in one mechanical, consistent style that a formatter can apply and check. Behaviour, test names and expectations must stay exactly as they are.

Today the output-file-name tests, like the other test files, use attached braces for free functions and for the `TEST` bodies. The helpers `name` and `suffixOf` follow the same pattern. Each anonymous namespace closes with two spaces before `// namespace`. In the header, the two declarations are wrapped early, with `suffixLength` pushed onto the continuation line. None of this is wrong, but it is hand-kept, and the neighbouring files keep it only roughly.

I'd rather have a formatter own this than fix files one at a time by hand. Hand edits would drift again. A formatter makes the style something you can check and reproduce. The rules I'm settling on are these: free functions and test bodies put the opening brace on its own line; class and struct definitions, such as `CopyEncoder` and the `ImageFile` fixture, keep the brace attached. Short inline members like `begin` and `end` stay on one line. Namespace-end comments get a single space, the column limit becomes wider, and braced initialiser tables line up their columns, as `colourPatch` will show. The consequence is that every file gets touched in the same pass. That includes the header declarations, the LZW and TIFF test helpers, the write-options and JPEG-segment helpers, and probably source files as well, which still need a look.

The main risk is that a reflow changes meaning. Here it only moves whitespace and line breaks. String literals such as "scan-012.tiff" and "/Tmp/Out//scan-004.jpeg", the `QChar(0)` case, and the negative-width suffix cases stay untouched. The rewrapped `||` chain in `tagListing` keeps the same operands in the same order. I need to check that no macro or raw string is split. I also need to check that comment blocks documenting the naming rule, which give examples like "--05", are not reflowed in a way that alters their text.

To verify, the existing suite should pass unchanged. That covers the naming-rule, lower-casing, suffix-width and prefix-containment tests, plus the image-file tests. No expectation should need an edit. The other thing worth pinning down is that running the formatter a second time yields no further changes. That way the style can be enforced from now on instead of drifting again.